The storyboard PDF has no coverage for a show that was imported from a screenplay. We want a test that imports the lighthouse Fountain screenplay into a show, prints that show as a board, and checks the result. The board should be a clean one-page PDF with every scene captioned by its timecode and label: SCENE 7A, SCENE 2 and SCENE 3. This protects the path from screenplay to printed board.

The StoryboardPdf tests today build their shows by hand from JSON and pictures. Nothing checks that a show produced by the `screenplay` command prints correctly, with its scene labels and timecodes intact. Other test files now share the lighthouse screenplay through the screenplay fixture header (kLighthouseFountain, kLighthouseFdx). I will include that header here too rather than inline another copy of the script.

The test writes the Fountain text into the temp dir. It runs Cli with "screenplay", "-o" and the profile to make lighthouse.shw, and asserts a zero exit code, reporting stderr if it fails. It then calls Board on that show with the same profile and asserts success. It reuses ExpectCleanPdf, Pages and PageText so the checks match the rest of the suite. It expects one page and looks for each caption as "timecode label". The timecodes 00:00:00:00, 00:00:06:00 and 00:00:11:00 show how the import spaces scenes. The out-of-order "7A" checks that scene numbers come through as written, not renumbered. The comment also promises the cast on each board, so I should probably assert a character name such as McCLANE on the page, or soften the comment.